Writing an encrypted clipboard payload costs more memory and copying than it needs to. Today the sealed box is built in one buffer, and then a second buffer is allocated so that the file marker can be put in front of it before the atomic write. With large payloads such as big images, that means the ciphertext sits in memory twice and is copied once more. I want the marker and the sealed box produced together in a single buffer. The on-disk format must not change, so existing files still open exactly as before.

At the moment sealWith allocates `combined` sized to the nonce plus the plaintext plus the tag. It copies the nonce to the front, then encrypts chunk by chunk into the space after it. The storage write path calls aesGcmSeal and then builds a new QByteArray: it reserves the header plus the box, appends both and hands that to atomicWrite. That second buffer exists only to put the marker in front. So the fix belongs in the crypto layer: let the caller reserve leading bytes in the single allocation.

I'll give sealWith one more parameter, a `prefix` view that defaults to empty. The output buffer grows by `prefix.size()`. The prefix is copied first, the nonce goes right after it, and the cipher's output pointer starts at `prefix.size() + aesGcmNonceLength`. The existing aesGcmSeal and aesGcmSealAuthenticating callers pass nothing, so they still produce exactly the same layout. A new public entry point seals with a fresh random nonce and no associated data, with the prefix in front. The storage code then calls it with `header()` and writes the result directly.

I chose a prefix parameter over returning a box with spare capacity for the caller to prepend into. Prepending into a QByteArray still moves every byte, while writing the prefix first costs nothing. One thing to check: any code that computes the tag position must use the full length including the prefix, and the tail of sealWith probably does that relative to `out` or to the end of the buffer. That needs a look. An empty prefix has to behave exactly as before. Tests should check that the output begins with the prefix bytes, and that aesGcmOpen on the bytes after the prefix returns the plaintext. They should also check that the result is byte-for-byte the same as the header followed by a normal seal made with the same nonce, for empty and multi-chunk plaintexts.